Journal entries are now meant to be read from the elements the streaming parser hands over, not only from a loaded XML tree. The helpers that read a boolean or a text attribute only accept a tree node, so a reader holding an attribute value it has already looked up has no way to use them. It would have to repeat their checks and their error messages. A caller that already has the value (or knows the attribute is missing) should be able to get the same result and the same logged messages as when reading from a node, so both paths behave identically.

Today velFastGetBool and velFastGetString take a wxXmlNode and a name. They fetch the value through velGetAttribute, which logs "L'attribut … est introuvable" with the E257 code when the attribute is absent. The boolean reader then compares case-insensitively against "true" and "false", and otherwise calls velLogMalformed with E256a. The new velReadElement interface returns an attribute as a const wxString pointer, null when missing. So the parsed-element path has a value but no node, and the node-based helpers are useless to it.

I want one implementation per type, not two that could drift apart. I'll add overloads that take the looked-up pointer and make the node overload of velFastGetBool delegate to its pointer version. The missing-attribute message moves into a small velLogMissing that keeps the IsLevelEnabled guard, and both velGetAttribute and the pointer overloads call it. That way the text and codes come from one place. The node version of velFastGetBool only calls the pointer version once velGetAttribute succeeds, so a missing attribute is still logged exactly once. The pointer it passes is never null, because it points at its local value. A null pointer logs E257a or E257c and leaves *out untouched, as the node version already does. The header needs the two new declarations. Whether long, double or date need the same treatment depends on what the entry reader ends up calling, so that still needs a look.

A test should feed both paths the same inputs: a missing attribute, "true", "FALSE", and something malformed such as "yes". It should check that the resulting value is the same and that the logged messages match exactly, including the codes. It should also confirm that *out keeps its prior value on a missing or malformed attribute, and that the missing message appears only once.